When a batched array insert fails, the bulk inserter assumes some row is bad. It undoes the whole batch and reports a row number. Some drivers reject an array execution even though every row inserts fine by itself. In that case the insert still fails, and it blames a row that is not wrong, so valid data cannot be loaded. The wanted behaviour: a failed array flush goes ahead when every row succeeds on its own, and later rows are sent individually. A real failure still undoes the batch and reports the correct row.

Today, when `FlushArrays` sees the array statement fail, it calls `Fail(e)`. `Fail` frees and rebuilds the `part` statement, then executes rows from `first` to `pending` one at a time. It stops at the first row whose `SQLExecute` does not succeed and does not return `SQL_NO_DATA`, and keeps that row's diagnostic. It then always calls `Undo()` and throws `EBulkInsertError`. If every row went in singly, `culprit` stays at `first` and the chunk error is rethrown. So a driver that refuses arrays but accepts the same rows one by one turns a good load into a false row error. It also throws away rows the replay has just written.

I'll move the replay loop into its own `Replay(first, error)`. It returns the index of the first failing row and updates `error`, or returns `pending` when all rows succeed. If setting up the statement throws, it returns `first`, so a setup failure still blames the first row of the range, as it does now. `Fail` keeps its old contract by mapping a `pending` result back to `first`. The other caller, probably `FlushValues`, sees no change. In `FlushArrays` I call `Replay(0, error)` directly. If it returns less than `pending`, I undo and throw with `written + culprit`, as before. Otherwise the replayed rows are already in, so execution continues to `written += pending`, and I set `useArrays = -1` so the arrays path is not tried again. I don't want to retry arrays on each flush, because every retry would mean another failed array execution followed by a full replay. I still need to check that `-1` is the value the rest of the code reads as "use values", and that the next flush really goes through `FlushValues`.

Tests should use a driver or mock that rejects array execution but accepts single rows. The load must finish with every row present exactly once, and later flushes must take the values path. A second case puts one real bad row at a known offset in a later batch. The error must give `written` plus that offset and carry that row's diagnostic, and the batch must be undone.